The editor's green-on-dark "skin" is hardcoded as inline stylesheet strings scattered across several widgets: the header panel, the menu bar, the frame labels, the tab pages, and the read-only memo and size fields. This makes the look impossible to change or theme in one place. The same colours are duplicated and can drift apart, and some widgets fight the platform style. I want these per-widget colour rules gone from the widget code so the UI's appearance is controlled centrally rather than baked into each constructor.

Right now the HeaderPanel constructor ends with a large setStyleSheet call. It sets colours, indicator sizes, borders, a monospace font for QLineEdit and font sizes for QComboBox and QPushButton. EditorWindow repeats overlapping rules in three places: on the menu bar in buildMenu, on every label its lambda creates in buildFrame, and on m_pages. SimplePages adds its own black/white and silver/black overrides for the description memo and the size field. Hex values such as #8cf5a2, #3c4a3c and #5c6a5c appear again and again. A widget-level sheet also overrides any conflicting rule applied higher up, so a central theme could never take effect for those properties. I'm removing all of these inline sheets rather than merging them into a shared constant. A shared constant would still bind every widget to one hardcoded skin and keep the precedence problem.

Removing them changes more than colour. The 10px indicators, the DejaVu Sans Mono font on line edits, the 8pt fonts, the tab min-width and padding, and the transparent label backgrounds all go too. Layouts use fixed geometries, so I need to check that text still fits the default style: tabs at 379px width with six tabs, and labels like Label20 at 112×13. Whether another part of the project applies an application-wide sheet probably needs a look. A test should confirm that these widgets carry an empty styleSheet() after construction, and that object names and accessible names stay unchanged.